Our fault-injecting test host can fail, slow down or count calls. It has no way to change a file at a precise moment: after a folder has been listed but before a file in it is read, or partway through reading it. As a result, tests cannot cover files that change under a running copy or scan. We need a way to trigger such a change once, at exactly that point.

FaultyHost currently wraps the real Host. Before a call it consults the armed faults through Strike or StrikeTransfer, and it counts calls per kind. It has no hook that runs arbitrary test code in the middle of an operation. A test that wants to modify a file "between listing and reading" can only guess at timing, and that is flaky. I plan to let a test register a one-shot action keyed by call kind and a path substring. The host runs it right after the matching real call returns. For kRead, I hook both ReadSome and CopySome, using the source path, since either can be how a file is consumed. For kListFolder, I hook the listing. It has to run after the real call, not before, because the point is that the listed or partly read data is now stale.

The action must run outside mutex_. It will very likely call back into the host, or write through the real filesystem, and holding the lock would deadlock or serialize unrelated threads. So RunAfter finds the first matching entry under the lock, moves the function out, erases the entry, then calls it. Erasing makes it fire exactly once even with concurrent readers. The hook fires whether the real call succeeded or failed. A test should pin down that the action runs once, only for a matching path and kind, and that the caller still sees the result from before the change.